The message fuzzer picks whether HTML parts are tag-filtered by writing into a process-wide settings global before reading the file. Reading a message silently depends on that global. The fuzzer should choose HTML handling directly for each read, with no shared state to set or leak between inputs.

Today the fuzz target sets filterSettings.processHtml to 1 on even-sized inputs and 0 on odd ones, then calls readMessageFile(*message). Deep inside MIME walking, keepTextLine checks that global to decide whether HTML lines go through appendOutsideTags. So the harness sets hidden state that only a distant callee reads. The reader is being reworked to take processHtml as an explicit bool, which walkMimeParts passes through, so the global is no longer the channel. In the fuzzer I compute a local bool from the same size parity and pass it in. The parity rule stays, so both the filtered path and the whole-HTML path are still covered.

Other callers need the same argument. The unit tests can pass filterSettings.processHtml == 1, and the benchmark can pass true. A test should pin down that an HTML part read with true drops the tags and read with false keeps them. The existing text-length property checks in the fuzzer stay as they are.